Teachers on the results screen can only look at one student at a time and cannot see the kinds of mistakes a student makes. They want a whole-class overview of each level for the chosen grade, and a way to open a student's answer analysis from the graph panel. Neither should be visible to students.

The results screen header today declares one handler per hub button, such as command8Click and command27Click. It keeps pointers to the teacher-only buttons, which are created hidden and then shown by RefreshResultsScreen when isTeacher() holds. The class overview belongs beside them, so I add a classGridClick slot and an m_classGridButton member and follow the same pattern: create it hidden, and toggle it with the other teacher buttons. The click opens the class grid for the grade in m_combo1.

The bottom strip is already full, so I narrow and shift the print and data buttons. The station notice is then sized per role: it sits beside the teachers' buttons, and runs across the strip when they are hidden. In the graph panel, the print-visibility setter becomes one that also shows the answer-analysis button. Because registerResultsScreen now registers the class grid and student picture screens too, its comment has to say so. A test should check that the buttons stay hidden for students and that the notice geometry follows the role.